When a timestamp field holds a date outside 0001-01-01 to 9999-12-31, the reader files the warning under the same problem kind as a timestamp whose millisecond value is unusable. The two cases differ. In the first the value is kept as stored. In the second it is read as empty. Because they share a kind, the per-problem summary counts them together under one label. Timestamps with an out-of-range date should be reported and counted as a problem of their own, with a summary label that says so. The warning texts themselves should stay as they are.

Today decodeField and decodeBcd call warn directly for five value problems, and each call builds its message inline: the "data … spoza zakresu" text, the "czas … ms spoza doby" text, the timestamp-range text, the timestamp-date text and the BCD text. The timestamp-date case passes Problem::Timestamp, the same kind used when the stored milliseconds are non-finite or above 1e17 in magnitude. The millisecond case warns with replaced set to true and hands out Null. The date case does not set replaced and keeps the DateTime. warn keeps one Tally per Problem and counts a row only once per kind, through lastCounted. So the two failures end up in one tally and one summary line, although they mean different things to whoever reads the report.

The fix is a separate kind, TimestampDate, added at the end of the enum after ChainLength. problemLabel switches on the integer, and its default branch currently returns the ChainLength text. I'll give ChainLength an explicit case 8 and let the default return "data znacznika czasu spoza zakresu" for the new kind. Appending the new kind keeps every existing index the same. Any other code that sizes arrays or loops by the number of problems still needs a look, in case it assumes ChainLength is last.

While I'm in here, I want the message building out of the decoding loop. Those string concatenations sit inside the per-field switch, and they run only for bad data. I'll move them into one member, noteValue, marked gnu::cold and gnu::noinline. It takes the problem, the raw number as a double and an optional pointer to the decoded Decimal, and it calls warn with currentField_ as before. I considered one small helper per message, but a single out-of-line function keeps the call sites to one short line each. It also keeps the texts together, which makes it easier to check that they are unchanged.

Passing a double needs care. For Date and Time the raw value is a day or a millisecond count that fits in a double exactly, so casting back to std::int64_t reproduces what dayText and std::to_string printed before. The timestamp day is computed from milliseconds already bounded by 1e17, so it also survives the trip through double. The Timestamp case must not be cast at all, because the value may be infinite or NaN; it goes to numberText(raw) as it does now. The replaced flag has to stay as it was for each case: true for Time, Timestamp and Bcd, and false for Date and TimestampDate. For Bcd the raw number is unused and the text comes from read. The default branch serves Bcd, and noteValue is called only with these five kinds.

One effect of the split is deliberate. A row that previously hit the Timestamp tally once now counts separately for a null timestamp and for an out-of-range timestamp date, if both occur. Those are different fields or values, so separate counts are right.

Tests should pin down four things. A timestamp whose day falls outside the range must produce a warning of the new kind with the new label, the unchanged "data znacznika czasu … spoza zakresu" text, and a value kept rather than nulled. A non-finite timestamp must still be nulled and reported under the timestamp kind. The ChainLength label must still read "długość łańcucha bloków niezgodna z nagłówkiem". The date, time and BCD texts must match their previous wording, including the Decimal printed for bad BCD digits.